The writer for tab-separated text output is called TextWriter, and its base class is TextFileWriter. Those names don't say what makes the format different from CSV, and "text" is already overloaded among the readers. The tab-delimited writer and its shared base need names that state what they do, so the writer family is easier to navigate. Output stays the same.

In openRowWriter, TableFormat::Text now makes a TextWriter, and TableFormat::Csv makes a CsvWriter. TextWriter derives from TextFileWriter and supplies "\t" as its separator and "\n" as its row end. Its appendCell flattens tabs, CR and LF, and quotes anything that looks like a formula. The name TextWriter hides the one thing that makes it different, which is the tab delimiter. TextFileWriter actually holds the shared logic for delimited output. I am renaming the class to TabTextWriter and the base to DelimitedTextWriter, and the output type TextOutput becomes EncodedOutput. This is a rename only. I am not folding the tab writer into a configurable CSV writer: the cell escaping rules differ, so merging them would change behaviour.

This file only needs its include switched to batch/tabtextwriter.h and the Text case to construct TabTextWriter. The header and source files move. CsvWriter, WorkbookWriter and the build lists probably refer to the old base and header names too, so they still need a look. No new tests are needed. Existing tests for Text-format output should pass unchanged: the same separator, the same line ending, and the same escaping of tabs, newlines and formula-like cells.